The GPS pre-scan keeps three program-wide lists, 50,000 entries each, of per-line latitude, longitude and altitude, only to average them once the file is read. That costs memory and a page-populating workaround. It is also wrong: the lists are never cleared between runs, so when a later file's GGA sentence fails partway, the value left in an entry by an earlier file can slip into the mean. The mean position, and so the UTM zone, should come only from fixes the current file actually decoded, still limited to its first 50,000 G$ lines.

Right now `GpsState` holds `lat_list`, `lon_list` and `alt_list`, each a `ZeroedList` of `kListCapacity` (50000) entries. Their memory is calloc'd once and pre-faulted in chunks of `kListChunk` through `populate_for_writing`. `gps_prescan` hands `READ_GPGGA` references straight into entry `gps_fix_count - 1`, sets `HAS_GPS` when both latitude and longitude are non-zero, and after the loop walks the filled entries to sum the valid ones. The only use of the lists is that one sum. The altitude list is written and never read.

The trouble is that `READ_GPGGA` leaves any result it does not reach untouched. A sentence whose longitude fails after its latitude was decoded keeps whatever the entry already held. The header comment says an entry is 0 where no sentence filled it, but that only holds the first time. The lists live in program state and nothing in the pre-scan clears them, so a second run's entry can still carry an earlier file's longitude. That pairs a fresh latitude with a stale longitude and passes the non-zero test. Clearing the lists per run would fix it, but it would keep the megabyte-scale storage, the calloc wrapper and the page-population hint, all for a mean that can be kept as running sums.

So I drop the lists, `ZeroedList` and `populate_for_writing`. I keep a constant for the limit, renamed `kMeanFixes`, because it now means how many leading G$ lines count towards the mean, not a storage size. In the loop each GGA sentence decodes into fresh local zeros. If `gps_fix_count <= kMeanFixes` and both values are non-zero, the fix sets `HAS_GPS` and adds to `lat_sum`, `lon_sum` and `valid`. The after-loop sum goes away, and `mean_lat` and `mean_lon` divide those running totals. Later lines still update the current fix as before. The include list shrinks to match. The comments in the pre-scan header and on `READ_GPGGA` that speak of "lists" need rewording. The definition of `populate_for_writing` in its source file probably has to go as well, and I need to check that nothing else calls it.

A test should pin the partial sentence. Take a valid fix, then one whose latitude decodes but whose longitude does not, then another valid fix. The mean must be the average of only the two good fixes, the console must report the longitude error, and the zone must follow from that mean. The existing test that past 50,000 lines the fix still updates but is not averaged should keep passing unchanged.